Today a settings file with a hostile or stale window position or size, such as 2147483647 or coordinates from a screen that is gone, opens the frame off-screen or at an absurd size. The window should always open where it can be seen and reached. Separately, a failed settings save at exit goes unnoticed. The caller should learn of it so the user can be told.

Right now FrameSettings::read builds the placement QRect straight from the four readInt values for x, y, w and h. Whatever the file holds becomes the window geometry, including values near the int limits and positions on a monitor that no longer exists. I want read to take the available screen area as a parameter. By default that is the primary screen's available virtual geometry, with a fixed fallback rectangle when there is no screen. Tests can then pass any rectangle they like. The clamping does its arithmetic in 64 bits, because left + width − w could overflow in int when w is hostile. I clamp the size first, at least 1 and at most the available width and height. Then I clamp the position so the whole window fits.

write currently returns void, so a full disk or an unwritable path is silently lost. Making it return bool lets the exit path report the failure; that caller still needs a look. Tests should pin down that extreme and negative values land inside the given area, and that the defaults pass through unchanged on a large screen. They should also check that a write which cannot replace the file returns false.